A run's history row can be overwritten after the run has already ended. For example, a lost-link stop or a late close time-out N001 replaces the E003 the user left with. The row should keep the code of the end that actually closed the run. Events that come later for that run should write nothing.

Today every place that ends a run pushes its code straight onto EventStack with the current history id and selected car name. Here that is recordCloseTerminalTimeout writing N001. The other call sites are the stop routing, geofence, activation time-out, touch cancel and park-in completion. A push is prioritised like any ongoing reason, so a second ending reason arriving late can rewrite the row. I want run endings to go through one entry point, closeRun in RunExit. It will call a new EventStack::close that writes only if the row has no end yet. The alternative is to give each call site its own guard, but that scatters the rule.

Edge cases follow from this. Alerts and background pushed before the end still write, and popping them after the end writes nothing. A withdrawn completion, via withdrawRunCode, lets a later stop write. A new row starts fresh. The test should pin down each of these orderings, including closing with the same code twice.